The code that repaints the leftover parts of the previous frame's sprites is clumsier than it needs to be. Today the helper that works out which pixels of an old sprite rectangle are not covered by the new one hands back a small fixed container with a count, and every caller, including the coverage test, has to index into it by hand. I want callers to just receive each uncovered piece directly, without that container, while the exact set of repainted pixels stays unchanged.

Right now `Uncovered(rect, taken)` clips `taken` to `rect`. If the overlap is empty, it returns `rect` whole, provided `rect` has positive width and height. Otherwise it adds up to four pieces: a full-width band above the overlap, a full-width band below it, and left and right slivers beside it. Each piece is added only if it is non-empty. The result is a `RectRemainder` with `parts` and `count`. `blankSpritesOfFrameBefore` loops over `bare.parts[0..count)` and fills rows with `m_wholeFillPixel`, and the test reads the same fields.

I'll turn this into `ForEachUncovered(rect, taken, callback)`, which calls the callback once per non-empty piece in the same order, using the same rules. The caller in `blankSpritesOfFrameBefore` then becomes a lambda that runs the row fill. Pulling `taken` out into a named local makes the index-bounds fallback to an empty `DeviceRect` easier to read. A visitor suits this better than a growable vector: it needs no allocation in the per-frame path and no cap on the piece count kept in a struct. The old function body in the .cpp goes away. The new one probably lives as a template in the header, and `RectRemainder` probably goes too, but I still need to check that nothing else uses either.

While I'm in `drawPendingSprites`, I'll read the sprite and image widths and heights into `int64_t` locals once, rather than on every pending sprite. The test should collect the pieces into a vector and keep checking two things: the piece count per case, and that each pixel of a 40×40 grid lies in exactly one piece when it is inside `rect` and outside `taken`, and in no piece otherwise.